The new port-override messages, which explain how a port is named to a device, show the literal form N=PATH and the example /dev/ttyUSB0 in their Chinese text. The reason-text test probably reports those Latin words as untranslated English. The test should accept this fixed syntax while still catching real English left in a translation.

The test EveryCode_HasBothTextsWithTheSameSlots picks out Latin words with the pattern [A-Za-z]+. It probably checks each Chinese text against the `technical` set, which today holds only byte, signal, function and command names such as ETX, DTR, ComOpen and usermod. The new ports_not_entry Chinese text, "'%1' 不是 N=PATH 的形式（例如 1=/dev/ttyUSB0）", breaks into N, PATH, dev and ttyUSB. The letter pattern stops at the digit, so ttyUSB0 comes out as ttyUSB. None of these are in the set, so the test would reject a correct translation.

I could translate the example, but N=PATH and /dev/ttyUSB0 are what a user actually types, so they must stay literal. Exempting the whole ports_not_entry code would also hide any real English added to it later. So I add exactly those four words to `technical` and extend the comment to say why. The set's layout changes only for line width. The other new texts, including the sim_* texts and ports_not_number with its reordered %2/%1, use no Latin words. The test should show that these four words now pass and that any other stray English in a Chinese text still fails.